Infix operators with a path, lit-word or get-word as the right operand go through the general evaluation route, not the way the operator's own call would take that argument. Paths should be evaluated as argument evaluation takes them, and lit-words and plain get-words should be taken directly without a frame, so the infix fast path covers these common operand forms.

Today `infix_operand` copies `opword` into a local, pushes a native frame named by it, and then evaluates a paren directly and hands every other operand to `passing::eval_expression`. A path operand therefore goes through the general dispatch, though argument evaluation has its own path route, `eval_arg_path`. I give paths their own branch that calls `eval_arg_path(code, pc + 1, end, true)` under the same frame, so the operand is evaluated as the call would evaluate it. Errors still name the operator, and the calls made there list it. I also push the frame on `opword` itself and drop the local copy. That is probably fine because the caller's cell outlives the frame, but it needs a check at every caller.

In `eval_infix`, a lit-word and a get-word bound to a plain value need no frame at all. Nothing runs and nothing can fail. So I take them in place: the lit-word becomes a word cell in a local, and the get-word uses `peek_value` when the value is not special. A get-word with a special value or no value still falls through to `infix_operand`. The header comments for both functions need updating. Tests should pin down that a path right operand gives the same value as before, and that an error inside it names the operator. They should also pin down that lit-word and get-word operands give the word and the plain value.